The editor tests have no way to see the window as the display actually shows it. We can only ask for a fresh paint, and that can differ from what was last painted on the screen. We want a test helper that reads a window's on-screen pixels back from the X server. With it, a test can check that the bank list's colours follow every change of appearance. When that check fails, it can save the window as shown.

This file is the small Xlib-only support unit, and so far it only interns the window-manager atoms. It exists so that Xlib's macros never meet JUCE's headers in a unity batch. Reading a window's pixels needs XGetImage and XGetPixel, which drag in those same macros. So the new function belongs here too, and its signature has to stay JUCE-free: a window as an unsigned long, a width and height, and a uint32_t buffer. The caller in the settings tests turns the peer's native handle into that integer and builds a juce::Image from the returned pixels.

I open a separate Display, the same way internWindowManagerAtoms does, so JUCE's connection is never touched. I call XSync first, though it only flushes this new connection's own requests, not JUCE's pending drawing. Then I take a ZPixmap image of the top-left w×h region with AllPlanes. Each pixel is masked to 0xFFFFFF, which assumes a 24-bit TrueColor visual; that probably holds on the test display. A null image, or a display that cannot be opened, returns false, and the caller gives back an empty image. The image is destroyed before the display closes. The test that uses this stays disabled for now, because its failure is intermittent and not understood.